Today every cell of an editable sheet opens the text editor. That includes cells a window means to fill only by a single key or by picking from a list. A window needs a way to keep such cells out of the editor. Separately, date edit masks come out wrong: "/" in a mask is the regional date separator, and with the required German settings it should appear as ".".

Right now TSheetModel::flags adds Qt::ItemIsEditable to every valid index whenever m_editable is set. A window such as the shape import form cannot stop a click from opening the editor on a column that is filled from a list or a key press. I'll give the model a per-cell predicate, CellEditable, taking column and row. When it is unset, behaviour stays as it is. The sheet's API is 1-based (ReadCell takes column and row that way), so flags passes index.column() + 1 and index.row() + 1. This keeps the decision in the window that knows its columns, and avoids hard-coding column lists in the model. A test should check that a vetoed cell lacks ItemIsEditable while its neighbours keep it.

EditMaskToInputMask currently swaps '0' and '9' but passes '/' through literally. Delphi-style masks use '/' for the locale date separator. The program requires German regional settings, so I map it to '.' rather than querying the locale. A mask like "!99/99/0000;1;_" should then come out with dots.